Uninstalling leaves behind folders that setup created, for example the parent folders of installed files. It can also list the same new registry key more than once in the install record. The uninstall entry's size also rounds down, so a small install shows as 0 KiB. Setup should record each folder it creates, record each new registry key once, and report a size that never understates the payload.

Today make_dirs journals each directory it creates, so a failed install can roll back. But journal_new_path and do_folders call it without the install record, so those directories never reach in.record.items and the uninstaller has no way of knowing it owns them. I am giving make_dirs an optional record pointer, defaulted to nullptr so other callers stay as they are. It passes the pointer down its recursion and pushes a "dir" entry only after the directory is actually made, which puts parents before children. Both call sites here pass &in.record. In journal_value, missing_keys(root, key) reports every key that does not exist yet. WRITEREG creates keys only later, so the next value under the same new key reports them again, and each report adds another "regkey" entry. Before noting a key, I scan the record for an identical Fields entry and skip it if one is there. A linear scan should be fine for install-sized records.

In write_uninstall_entry, payload_bytes / 1024 truncates, so I round up with (payload_bytes + 1023) / 1024. Tests should check several things. A nested target records each created parent exactly once, and an existing directory records nothing. Two values under one new key give one regkey item. Payloads of 1 and 1024 bytes give 1 KiB, and 1025 bytes gives 2.